When `celestra-cli fix` cannot produce a fix, it exits with code 1 and leaves the reason only in the output document on stdout. Someone running it in a script or pipeline, or with stdout redirected, sees nothing on stderr. A failed fix should also print a "no fix: …" message on stderr, prefixed by the command name like other errors.

Today a failed fix sets exit code 1 and writes the document to stdout, with null fix fields and a reason. Stderr stays quiet, so `2>` logs and terminals that only show errors hide why the fix failed. I want the same reason on stderr, following the CLI's usual error form: the prefix `celestra-cli fix: ` and then `no fix: ` and the reason. The stdout document stays as it is, because JSON consumers rely on it. Stdout keeps the JSON and stderr carries the human-readable note.

The test should check both paths. With `--json` and a single sight, stderr must contain "no fix: " while the JSON still has null `fix_lat_deg` and `fix_lon_deg`. Reading empty input from `-` has no sights at all. There I want "no fix: " to first appear right after a prefix as long as "celestra-cli fix: ", which pins the prefix position but not its wording. I also need to check that the no-sights path goes through the same reporting code and not through a usage error.